Every generated schema's ReadDocument code carries its own copy of the root-class row struct and the lookup that picks a class for the document's root element. The duplicated logic bloats each generated file and can drift from the library. The root-element matching should live once, in the library, and generated code should only supply its table of global elements.

Today the emitter writes three things into each generated file. It writes a local RootClass struct (element, ns, optional xsi:type, make). It writes a kRootClasses table. It writes a NewRoot function that reads the root's baseName, namespaceURI and detail::ElementType. NewRoot then walks the table and returns what the first fitting row's make builds for the root's name, or nullptr when nothing fits. I want to move the struct and the walk into the library, next to XmlObjectBaseHelperCls. The header would declare RootClass in namespace vexlo9, with a forward-declared XmlGeneratedClassBase. It would also expose a function that takes a span of rows and returns a RootMaker closure. Generated code would then pass vexlo9::RootMakerOf(kRootClasses) where it now passes NewRoot. The closure captures the span by value, so the table must outlive the maker. A constexpr namespace-scope array satisfies that.

The emitter has to drop its NewRoot and struct output. The reserved name list should swap NewRoot for kRootClasses, since that table is still emitted under that name. The implementation file needs to include XmlGeneratedClassBase.h so the shared_ptr converts to XmlObjectBase. Tests should pin down three cases. The first row that fits wins. A null type matches any xsi:type. An unmatched root yields nullptr.